Several sources, this test file among them, no longer match the layout the project's automatic formatter produces. Comment alignment is off, and the spacing before trailing comments varies. Some initializers and statements run past the line limit while others are broken by hand where the formatter would join them. Running the formatter rewrites these files, so formatting checks flag them and unrelated edits pick up layout noise. I want the files brought into line with the formatter's output, with behaviour and test meaning exactly as they are, so that re-formatting becomes a no-op.

The gesture tests are correct but laid out by hand in places that disagree with the formatter. In RectangleExtentGrowsOnlyRightAndDown, the "leftward keeps the last width" case is too long for one line, yet it packs its first five fields onto one line and wraps only the last one. The three BoxCase rows in FlipAndRot90MoveThePixelsUnderTheNearestContour do the same. The trailing comments on the BoxCase members are aligned by hand so that the one on written sits one space from the code instead of two. In SeedAndDirectionOpenTheTracker, the table of lines is padded into wide columns that the formatter packs more tightly.

None of this is a bug in behaviour. The same drift shows up elsewhere. There are trailing comments aligned by hand in the gesture handling and the object measures header. There are multi-line case labels where the configuration wants short cases on one line. There is a one-statement function, rasterEntry, written over four lines. And some calls and initializers exceed the column limit, such as the transformBoxContent call, the kTrace row and the cv::ellipse call.

I could keep the hand layout by wrapping the case tables in formatter-off guards, or by loosening the configuration. Both would leave two styles in the tree and make every later edit a judgement call. Accepting the formatter's output is simpler and keeps the check mechanical. The cost is that a long aggregate initializer, once it no longer fits, breaks to one field per line. The "flip tall", "flip wide" and "rot90 tall" rows become taller, but they stay readable because each field now sits alone above its lambda. The explanatory comments above each case stay where they are.

The care needed is to change only whitespace and line breaks. The brace nesting in the aggregate initializers has to survive intact: the nested cv::Rect and cv::Point braces, the point lists, and the lambdas that map a destination pixel back to its source. Comment text must not be altered. The aligned columns in SeedAndDirectionOpenTheTracker should still hold the same six from/to/angle triples in the same order, including the degenerate {5, 5} to {5, 5} line with angle 0. In the production files, joining case labels onto one line must keep each return or break attached to its own case. The Trace case in particular must still run the trace before it returns the refresh. Rewrapping the atan2 expression in followMouse must not move the multiplication by kDegreesPerRadian out from around the atan2 call.

Every file the formatter touches should be reformatted together, so the tree ends up uniformly clean. That covers the gesture code, the bitmap tab, the object measures header and its tests. Others probably need the same pass, and I still need to check that by running the formatter across the whole project rather than trusting this list.

Nothing new needs a test. The existing suites, including the gesture cases, the box-content cases and the object-measure cases, should pass unchanged, because the compiled code is meant to be identical. The real check is that a second run of the formatter produces no further changes, and that the formatting check in the build accepts the files.